The REST API is supposed to reject pictures whose shorter side is under 15 pixels, but today such tiny pictures go straight to recognition. They should be refused with the API's image size error and a message giving the picture's dimensions.

PageReader::Read turns the source into a picture from one of three places: raw picture bytes, a fetched address, or a rendered PDF page. It then hands the picture straight to Recognize, and nothing checks how small it is. The floor belongs to the REST face only, so I don't want to hard-code it in the reader. Instead I'm giving PageSource a min_side field that defaults to 0, meaning no floor, and the REST SourceOf fills it in with 15. The SOAP face keeps building sources with the default, so its behaviour does not change. The check runs after the switch, so it covers all three source kinds, and it uses PictureSize from the picture decoder.

If PictureSize can't tell the size, I let the picture through, because recognition or decoding will report that failure itself. The reader throws a new Failure::TooSmall. REST maps it to the image size code, the same as TooLarge, and SOAP's FaultFor needs a case for it as well. Tests should check three things. A picture 14 pixels on its shorter side is refused and one with 15 is read, since the comparison is strict less-than. The message names both dimensions. A PDF page rendered too small is caught too.